Closing a MIDI port while the JACK server is dying can make the program hang during shutdown. The check for a lost server that runs on close can stall inside libjack. Closing must never hang, even if a little memory is then left behind.

When a port whose server is gone is destroyed, the destructor in RtMidiPort releases the input object instead of closing it, because closing it crashes inside libjack. Today the condition for that is either the serverGone_ flag being set, or jackServerRunning() reporting no server. The second test exists because the shutdown notice may not have arrived yet. But probing whether the server runs probably means opening a client, and opening a client while a server is in the middle of dying can hang inside libjack. A destructor that runs while the program closes must not block. So I drop the probe and rely only on the acquire load of serverGone_.

The tradeoff is a narrow window. If the server dies but the notice has not landed, the normal close path runs and may crash. I accept that over a hang, and the comment has to say why the server is no longer probed. jackServerRunning() may have no other callers afterwards, which still needs a look. A test should pin down two things. Destroying a port after the gone flag is set must release the input without closing it. Destruction must also not call the server probe.